Today the program icon's .ico file is held in memory for the whole run, because `programIcon()` caches it in a static buffer. Nothing should hold the file after the icons are made. Each icon, whether made at start-up, at a new size or for a new taskbar, should come from a fresh copy read at that moment.

Right now `programIcon()` reads the file once into a function-local static vector and hands out a span of it. The main window layout, the tray icon and the tray tests all pass that span as bytes. That static is why the file stays resident. I'll make `programIcon` return a fresh vector on every call, and let the toolkit carry an `IcoSource` callable instead of bytes. Whoever makes an icon then asks for a copy and drops it afterwards. Callers pass the function itself, `layouts::programIcon`, rather than its result. The "no icon" case becomes `nullptr` instead of empty bytes.

In this trace test only the two `set` calls change: the arguments go from `programIcon()` to `programIcon`. The expectations stay the same: the first set prints no trace, and the second one refused by the shell yields one NIM_ADD failure line ending with "(tray icon)". Elsewhere a test should count copies taken. There should be one per icon made, and none when the size is unchanged.